Once the co-op mod install starts, the player cannot stop it. The download, the SHA-256 check and the unpacking into the game folder all run to the end, even on a slow connection or after the player has changed their mind. The player should be able to cancel a mod install while it runs. The install should then end promptly with a "cancelled" outcome and leave no half-downloaded archive behind.

Today install_mod builds a ProgressTarget that holds only the app and ProgressOperation::install_mod. Then it calls download_reporting, verify_download and install_archive, and none of them can be interrupted. AppState now carries a shared mod_install_cancel switch. download_to_file accepts a CancelSwitch pointer and fails with "cancelled" after removing the file. verify_download checks progress.cancel after each chunk it hashes. So install_mod has to arm the switch for the whole run and pass it along. I take a CancelSwitch::Running guard from CancelSwitch::start at the very top, before require_bepinex, so that a stop asked during the host check is also seen. The guard probably disarms the switch when the function returns on any path. I put cancel.get() into the ProgressTarget, so the download and the verify steps both see it, and I pass it to install_archive as well.

install_archive's signature still needs a look, to add the pointer parameter and to check it between entries. The existing discard(archive) already runs after install_archive returns, so a cancelled unpack still cleans up the archive. Tests should cancel during the download, the hashing and the extraction, and expect a "cancelled" error with no archive left. A later install should then run normally, which shows that Running resets the switch.